On an X desktop where only the X server's resolution is raised (for example Xvfb or Xorg started with -dpi 192), the Quillmark main window does not scale up. The app should take the server's resolution as the desktop scale, rounded to a quarter step. Xft.dpi and a user-set QT_SCALE_FACTOR should still take precedence.

Today the app scales with QT_SCALE_FACTOR, and the end-to-end harness can already check that at factor 2 the window is 594 by 670. When the X server alone reports a higher resolution, though, the window stays at its 96-dpi size of 297 by 335. I will put the mapping from dpi to scale in one host-side function, HostScaleForResolution, declared in HostApp.h, so a plain unit test can pin it down without starting a display. The scale is dpi/96 rounded to the nearest quarter and never below 1. So 72, 100 and 108 give 1, while 110 and 120 give 1.25, 144 gives 1.5, 168 gives 1.75, 192 and 192.4 give 2, and 288 gives 3. The test also covers the points near the rounding boundaries.

Probably the app reads the root screen's physical size to get the dpi and applies the result only when neither Xft.dpi nor the user's factor is set. The harness needs two new hooks: $XVFB to pass options such as -dpi to Xvfb, and $BEFORE to run commands like setting Xft.dpi before the program starts. With those, the end-to-end test can cover both 192 and 96 dpi and also check the precedence order.